Several tests check a queued message by comparing each field of a queue slot in a long block of assertions, and the same block is copied across tests. When one of them fails, the output does not say which slot was wrong. I want one shared check that reports the slot.

The Privmsg test QueuedMessageHoldsWhatItsAnswerNeeds checks two slots of msgQueue field by field: owner, target, text, sender, srcNode and a pending count of 1. The Forwarding tests repeat that block with different values. When one of these checks fails, the message names a field but not the slot, and the two blocks in the Privmsg test look almost the same. I am moving the check into an inline helper, expectQueued, in the shared test header next to waitingCount. It takes the slot index and the expected owner, target, text, sender and srcNode, and it wraps its checks in a SCOPED_TRACE that names the queue slot.

I am keeping EXPECT rather than ASSERT so that every field still gets reported. A fixture method is another option, but a free inline function matches how waitingCount is already written. Because the helper always expects pending to be 1, the Forwarding channel test, which never checked pending, now checks it too. I still need to confirm that 1 is the right value at that point in that test. The tests keep the values they checked before, so only the pending check now added to the Forwarding channel test needs to be pinned down.